The names of the output forms are spelled out in several places: the generator's lookup table, the benchmark's labels, the command-line choice list, and the window's menu captions in error messages. Adding or renaming a form means editing each copy by hand, and they can drift apart. Each form's lower-case name and its display caption should be defined once, and every user should read from that single definition.

Right now the generator source keeps kFormNames, an array of "font", "span", "bbcode" and "ansi". A template helper, named, maps a name back to an enumerator by its index. The benchmark keeps its own const char* copy of the same four names. The form flags build an inline array of all four OutputForm values. The error messages keep a separate kCaptions array, "FONT", "SPAN", "BBCode", "ANSI", and hard-code "BBCode" in the bracket message. The plan is one constexpr table in the output header. Each entry carries the form, its name and its caption, listed in enum order. formName and formCaption then become constexpr lookups in the header, so the benchmark and error messages can call them without their own copies. I'll drop the out-of-line formName from the source file.

formNamed will search the table by name and return the entry's form, rather than relying on the position cast that named used. The template then has only kBlendNames left to serve, so I'll inline its loop into blendNamed and delete it. The <array> include stays needed for kBlendNames, so it should come in through the header or be kept. The flags can derive kAllForms from the table. The table's ordering is an invariant that formName depends on, so a test should check that kOutputForms[i].form equals i for every entry. Tests should also round-trip every form through formName and formNamed, and check that the captions and the error texts stay as they are.